When a rollback replays its journal while some of the files the run made are still running or held open, the undo is only partly done, and an uninstallation has to finish it later. The tests only cover one busy file, and only a created folder that directly holds that file. Cover the harder layouts too: a busy file in a folder above the deepest one the run made, and two programs from the run running at once beside a set-aside original. Pin down what an uninstallation would find left to finish. Also remove the redundant early exit in undoing a rename.

Today `RollbackLeftovers::MakeWay` returns a bool. It returns true when nothing kept under `from` needs to move, or when the kept file was renamed aside with a free name from `SetAsidePaths::FreeName`. It returns false when the rename fails, after it has recorded a rename back with `AddRenameBack`. `UndoRename` checks that result and returns early on false, so it never tries `MoveFileExW`. That early return adds nothing. The move never goes over an existing name, and when the busy file could not be set aside, `from` is still taken, so the move fails on its own. The later work is already recorded. I will make `MakeWay` return void, update its header comment, and have `UndoRename` call it and go straight on to the move. Keeping the bool would leave callers a signal that means no more than "the move will fail".

The larger gap is in the test `AFileInUseGoesOnceFreeAndWhatItReplacedComesBack`. Its first case puts the running program at `made\deep\run.exe` and records the created folders as the file's own parent. That only checks that a folder directly holding a busy file is kept. It never checks the case where the run made folders deeper than the busy file. For that I want the file at `made\run.exe` and the recorded deepest folder at `made\deep`. Replay should remove `deep` and keep `made` while the program runs. Each case's `made` field will now mean the deepest folder made, and the test will create and record that folder rather than the file's parent. The final check then becomes that the file's folder is gone once the file is freed.

The second case I want to widen is the set-aside original while the run's program is running. I will add an optional second program that the run made after the first, started beside it, with its own `CreatedFile` record. That way one replay leaves two running files plus a replaced original. Since launching appears twice, a small `run` lambda will wrap `base::LaunchProcess` with the quoted path. The second process is terminated next to the first, and afterwards its path must no longer exist.

I also want the test to assert what an uninstallation would pick up after the first replay. Calling `RollbackJournal::FindLeftovers` into a `RollbackLeftovers` gives these expectations:
- It finds exactly one journal.
- `Files()` holds two entries when the second program runs, and one otherwise.
- `SetAside()` holds the aside path only when the original was replaced and the busy file is held open rather than running.
- `Folders()` is non-empty exactly when the run made folders.

This needs the leftovers header included in the test.

The reason for the `SetAside()` expectation matters. A running program can be renamed even though it cannot be deleted, so the run's copy moves aside and the original comes back at once. A handle that shares no deletion blocks even the rename. So only in that case does the original stay set aside, waiting for a later replay, which is what the existing `batch` logic already expects.

The edge cases to watch are ordering and names. The second program is recorded after the first file, so replay handles it first. The set-aside checks use the `.1712345678.old` naming, and the final loop still expects no `.old` files next to the file. Before landing this, I will check that the other callers of `MakeWay` that I have not looked at did not rely on its result.